Almost every test in the record page tests, and in the other main-window tests (update forms, print label, employee report), starts with the same lines: make a temporary data folder, write staff into it, then build a test program on that folder. This setup is repeated in every slot, so the tests are noisy and easy to get subtly wrong. Each test should instead start with a fresh data folder and a fresh test program already in place, torn down afterwards. The tests should keep checking exactly what they check now and keep the same data.

Today nearly every slot in TestRecordPage builds its own TempDataFolder, calls WriteStaff or AppendRecord, and then builds a TestProgram on folder.Path() before OpenMainWindow. The same three or four lines open nearly every test, and the same pattern repeats in TestUpdateForms, TestPrintLabel and TestEmployeeReport. That is the whole problem. Nothing is broken, but the setup carries no information and hides what each test is actually about.

My plan is a shared base class, ProgramTest, in support/programtest.h. It derives from QObject and gives every test a `folder` and a `p`, created fresh before each slot and destroyed after it. Qt Test's per-slot init and cleanup hooks fit this, and they also run once per data row, so the QFETCH-driven tests elsewhere still get a clean folder and program for every row. The members have to be pointers, or something that behaves like one, because they are rebuilt for every test. So the call sites change from `p.` to `p->`, from `folder.` to `folder->`, and from OpenMainWindow(p) to OpenMainWindow(*p). I prefer this to a helper function that returns a folder and program pair. A helper would still leave a line in every slot, and it would make lifetimes awkward when windows are still open at the end of a test.

There is an ordering question. Before, the folder existed before WriteStaff and the program was built only afterwards. Now both already exist when the slot body runs, and the staff file is written after the program is constructed. That is probably fine, since the records are read when OpenMainWindow runs, not when TestProgram is built. Still, I need to check that TestProgram's constructor reads nothing from the data file. WriteStaff and AppendRecord take no folder argument, so they must find the active folder some other way, probably through whatever TempDataFolder sets up. That has to keep working with a folder owned by the fixture.

The tricky case is photoTabFollowsPictureAndAccessLevel. It used to build a new TestProgram for each access level from 1 to 4, all on the same folder. With a single program per test, all four OpenMainWindow calls share one program. The per-iteration QCOMPARE that no prompts were asked stays at zero, so accumulated prompts cause no false failure there. But I need to check that OpenMainWindow can be called again on the same program with another level, and that any earlier window does not linger as the active one. The closing check that the data file's bytes are unchanged still compares against `before`, taken once before the loop.

Tests that do not touch a folder, such as agesFollowTheClock, can stay as they are. They simply get an unused fixture. In TestPrintLabel, the AppContext built for the other printer now takes its parts from p->state, p->settings and the rest, with the RecordingPrinter `other` put in place of the program's own printer as before. The header include goes into each test file next to support/recordfixture.h.

For verification, the assertions themselves stay the same: the listed rows, the prompt counts and texts, the byte comparisons against PersonnelRecordLength slices, and the absence of TempFile.$$$. Passing all of them unchanged is the check that the refactor kept behaviour. I would also confirm that two slots run in a row do not see each other's files. For example, removingTheOnlyEmployeeEmptiesTheFile leaves an empty data file, and the next slot must start from a fresh folder rather than inherit it.